Choosing a new game while a pressed spin-in is still in its short wait lets the reels land at random in the new game. They then pay whatever they happen to line up, and the old game's win leaks in. A new game during the wait should leave the reels where they are. A spin-in whose reels are already turning should end paying nothing, with no stake booked.

The SpinIn header exposes Begin and Waiting for the delay before the reels turn. It keeps EndWithoutWin private, alongside start_spin_in_Timer. A new game from Accounting::NewGame ends a running transfer but does not touch a waiting spin-in. So the spin-in timer still fires in the new game, the reels turn without the lined-up result, and Spin::EndOfSpin calls FinishSpinIn, which runs the win check on a random landing.

I'll add a public Cancel to SpinIn. If the spin-in is waiting, it stops the timer, puts nudgeMode back to 1 and tells Spin to forget the spin-in. NewGame calls it. Once the reels are already turning, cancelling is too late. For that case EndOfSpin will call EndWithoutWin, which has to become public, instead of FinishSpinIn.

The test should start a New at several points: early in the 1.4 s delay, near its end, and just after the reels start. In every case moneyIn and moneyOut stay unchanged, bank and winAmount are 0, credits are 10.00, and no win sound plays. In the delay cases, no reel stops and the reels stay put. The next START should be an ordinary paid game.